The shared GL read-back helpers used by the texture and PNG loader tests push a lot of boilerplate into the tests themselves. Tests that read integer GL state such as the unpack alignment or the matrix mode still declare a local and call glGetIntegerv by hand. Every "refused load leaves no texture object" check repeats the same steps: generate a probe name, run the load, count objects, delete the probe. We want shorter tests that read as the claims they make. The texture-object check should keep its probe housekeeping in one place so no test can get it wrong.

Right now the header has boundTexture, which only reads GL_TEXTURE_BINDING_2D. Tests that need any other integer state, like GL_UNPACK_ALIGNMENT or GL_MATRIX_MODE, fall back to a local GLint and a raw glGetIntegerv call. The leak check, textureObjectsAfter(probe), only counts how many of the names probe + 1 through probe + 8 are textures. Each caller has to generate the probe before the load and delete it afterwards. The texture test and the PNG test both repeat those five lines, and if someone forgot the glDeleteTextures, the probe would itself leak into the next case.

For the state reader I'll replace boundTexture with a general intState(GLenum) that returns the GLint. The binding check then becomes intState(GL_TEXTURE_BINDING_2D), cast to GLuint where a test compares names, and the alignment and matrix-mode reads collapse to one expression each. I'd rather not keep boundTexture next to intState. A second way to ask for the same thing adds nothing, and every caller is easy to change. For the leak check I considered an RAII probe object. A function template taking the load as a callable is simpler: textureObjectsLeftBy(load) generates the probe, runs load(), counts the following eight names and deletes the probe before returning. The caller wraps its expectThrown call in a lambda and puts the EXPECT_EQ(0, ...) with its message around the whole thing.

One edge case worries me. If load() throws instead of being caught inside by expectThrown, the probe is never deleted. The callers always pass expectThrown inside the lambda, so that path depends on expectThrown catching what it expects. I'll note in the comment that the load must be refused, and accept the leak on unexpected exceptions. A test in that state is failing anyway. The probe has to be generated before the load, so the names OpenGL hands out next come after it. The count range stays exactly probe + 1 to probe + 8.

While I'm in the header I'll tighten it a little. scaleMatrix becomes a one-liner. texImage computes the channel count inline. The blank lines between the tiny accessors go, and the header comment no longer names a context helper. Callers in the texture test and the PNG test need updating to the new names. Both the plain and mipmapped refusal loops should still assert zero leftover objects, and the binding, alignment and matrix-mode expectations should keep their current values and messages.